The line-number ruler beside the text view is invisible to screen readers. It shows up with no meaningful role and no name. Clicking it to toggle a marker can also pull keyboard focus away from the text, so the next keystroke misses. The ruler should be announced as a pane named "Line Numbers", and it should never take the focus. Clicks on it should still toggle markers.

Right now EDLineNumberRulerView is a plain RulerView subclass. It sets no accessible name and no focus policy. Qt's default accessibility for it probably reports a generic client widget with no name. Whatever focus policy the base widget has is left alone, so a click to toggle a marker may move focus off EDTextView. Qt has no ruler role. The closest honest choice is QAccessible::Pane, which reaches assistive technologies as a panel.

Overriding accessibility in the subclass won't work directly, because Qt builds interfaces through factories. So I'll install a factory that returns a QAccessibleWidget with the Pane role whenever the object casts to EDLineNumberRulerView, and returns nullptr for anything else. Installation goes behind a function-local static so that many rulers register it only once. The name is set through setAccessibleName, wrapped in QCoreApplication::translate so it can be localized. setFocusPolicy(Qt::NoFocus) keeps clicks from stealing focus, and the mouse handling that toggles markers still runs. The header comment should mention both behaviours.

A test should find the ruler among the text view's accessible children and check three things: the Pane role, the name "Line Numbers", and that it is not focusable. Then, with markers allowed, a click should add one marker while the text view keeps focus and the ruler does not.